Every test in the library fixture builds a whole new suite database in SetUp: schema, role password and the OP1 login. That is slow, and it ties the library tests to SQLite, even though other suites can already run on PostgreSQL. I want each test to start from a fresh, isolated copy of a plant that is built only once per program. By default it should run on SQLite. A fixture should be able to choose the engine, and a test should be skipped with a reason when its engine is not available. Each copy has to be cleaned up after the test.

Right now LibraryFixture::SetUp fills in a server::DatabaseSetup with kRolePassword, minimal hash cost and the OP1 login on company 12. It then calls server::createDatabase on a plant.db inside the temporary directory, and later installs server::suiteDriverFactory, with the serverNow clock, on Global_Library->DBXConnection. Every test pays the full price of building the schema and hashing the password. The fixture also only knows about files, so it can't point at PostgreSQL.

The routines fixture and the suite database fixture are moving to a shared plant-copies helper in tests/support/plant_copies.h. That helper builds a plant from a recipe of name, role password, logins and an optional fill step, once per engine, and hands out copies. I'll use the same helper here so all the fixtures behave the same way. Keeping createDatabase per test would be simpler, but it leaves the cost in place and still needs separate PostgreSQL branches like the ones the routines fixture is dropping. Driver setup goes the same way: server::useSuiteDriver from suite_session.h takes the clock lambda, so this header no longer needs schema.h or suite_extensions.h.

The plan has four parts. First, a virtual engine() that defaults to Sqlite, so a derived fixture can override it. Second, a static plantOn(engine) that lazily builds one PlantCopies per engine in a two-slot array, with the recipe named "library", kRolePassword, OP1/secret1 on {12}, and no fill. Third, SetUp checks PlantCopies::available(engine()) and calls GTEST_SKIP with skipReason() when it fails. It then stores the plant pointer and sets dbPath to plant->copy(dir.path()). Fourth, TearDown calls plant->drop(), which matters on PostgreSQL because there the copy is a database on the server and not a file in the temporary directory. dbPath changes meaning accordingly: it can now hold a database address, so code that treats it as a file path probably needs a look. The settings file and the environment variable stay exactly as they are.

There are edge cases around skipping and teardown. If SetUp skips before a plant is assigned, plant stays null and TearDown has to guard against that, so I'll give it a nullptr default. GTEST_SKIP inside SetUp still runs TearDown. TearDown would then call LibExit and reset the clock even though library::load never ran, so I should check that LibExit tolerates that. The statics live for the whole program, so the plant is built the first time a test needs it and reused after that. Copies have to be independent so that writes from one test don't show up in the next.

For tests, the existing library tests should pass unchanged on SQLite, which shows the copied plant is equivalent to the old createDatabase output, including OP1 logging into company 12. A derived fixture that returns Postgres should either skip with the reason or run against its own database, and leave nothing behind after drop.